When codes are typed at the console or trickle in through a pipe, the CLI does not answer each line as it arrives. A short first line can even stall until more input comes. Each complete line should get its answer promptly, so the tool works interactively.

Today `LineReader::Fill` keeps reading at the start until it holds at least `kByteOrderMark.size()` bytes. A first line shorter than that, such as a one-digit code and its newline, waits for more input. Records also stay in `out` and are probably not flushed until later, so answers lag behind input. I will make the start loop read on only while everything received so far is still a prefix of the mark. It stops as soon as a byte differs, at end of input, or on an error, and a mark split across reads is still stripped. In `Run`, I will flush `out` whenever `lines.buffered()` reports nothing left to hand out, because `Next()` is about to block.

Since `Fill` now reads into the remaining tail of `block_`, I am changing `ReadInput` to take a `std::span<char>`. That way the pointer and length cannot drift apart. The POSIX and Windows implementations both need updating, including the console path's `into.size() / 3`. Tests should cover a short first line through a pipe that gets answered before more input arrives, a mark delivered byte by byte, and mark-free input that is not held back.